Every caller of render_listing_head has to clear the target string itself before rendering the listing head into it. If a caller forgets, a head left from an earlier listing stays in front of the new one. The function should always produce a fresh head on its own so that callers cannot get this wrong.

Right now render_listing_head appends head_statements into whatever string it receives. Both callers I know of, ListingPipeline::start_ahead and write_rank_listing, bind a local reference to an entry in ws.listing_heads, call clear() on it, and only then render. The buffers are reused: start_ahead flips current_ between two slots. So skipping the clear would leave the old head in the buffer and duplicate it. I'm moving the clear() into render_listing_head so its contract becomes "out holds exactly the head." The alternative is to keep clearing at each call site and document it, but that is the fragile pattern I want to get rid of.

Once that is done, the local head reference isn't needed. In start_ahead I can pass ws_.listing_heads[current_] directly. In write_rank_listing, I can pass ws.listing_heads[0] directly to both render_listing_head and write_listing_pieces. With the reference gone, the <cstddef> and <span> includes look unused, though I still need to confirm that. Any other callers of render_listing_head need a check, since none of them should rely on appending. A test should render into a non-empty string and assert that it ends up equal to the freshly rendered head.